Today the push source's decoding thread reads ahead by a fixed count of samples per output pin. For full-size video, that count of queued pictures ties up many megabytes and keeps the decoder's picture pool large. Sound blocks, by contrast, are small. The read-ahead should be bounded by the time it covers and by the memory it holds, so memory use stays modest at high resolutions and playback still rides out hiccups.

Right now DecodeLoop asks each pin for QueuedSamples() and keeps decoding while the count is under MaxQueued, which is 30. That count means very different things per pin. Thirty 1080p pictures are tens of megabytes, and every queued picture is a reference to the chain's frame, so the decoder's pool has to grow to match. Thirty audio blocks may be only a fraction of a second. I want the pin to decide for itself whether it wants more, using two limits. One is the span in seconds, from the front sample's PTS to the back sample's NextPTS. The other is the bytes held. A picture counts the sizes of its AVBufferRefs, and a sound block counts only what has not yet been taken, Size minus CurrentPos. I'd rather put this on the pin under FPinLock than compute it in DecodeLoop, because the queue is only consistent while that lock is held.

One edge case matters: a single huge picture must never stall the pipeline. So a queue holding fewer than two samples always wants more, whatever the limits say. The per-pin seconds and byte limits become constants in the source. The header comment that still says "30 samples ahead" needs rewording. A test should check each behaviour separately. Two 1080p frames should fill a small byte limit and also a short time limit. Six frames should exceed a 16 MB limit. A single frame should still want more even under a 1 KB limit. Audio blocks should stop the queue on either span or bytes.